The file that sets up the bundle's process-wide state has a slot for the imaging primitives' processor-specific code path, but nothing fills it yet. The imaging code needs that path chosen once, at load, for the processor the bundle runs on, before any imaging work starts.

The file is an ordered list of global initialisers: the build number first, then the effect pools built through `effect::CreateEffectPools()`, then an empty step [3] whose comment says it will be filled in with the imaging primitives, then the product-services object. Objects defined in one file are constructed in the order they appear, so whatever goes into [3] runs after the pools and before product services. That is the point where the processor choice has to be made.

I fill step [3] with a `const Processors::COptimize` object taken from `common/processor_optimize.h`. Its constructor does the detection and choice once. A plain object fits the file's pattern better than the pools' `(call, true)` bool idiom, because the choice is probably a value the imaging code reads later and not just a side effect. That `COptimize` really selects the path in its constructor, and does not need the pools or services, still needs a check. A test should confirm the choice is made before the first imaging call and stays the same afterwards.